When another program writes the shared log in many short transactions, such as during a large import, a key pressed here (F5, for example) can wait the full timeout and fail. It keeps losing the lock between the writer's steps. A waiting action should get the log promptly once a writer pauses.

Today the database opens with SQLiteCpp's busy timeout of 5000 ms. That uses SQLite's built-in busy wait, and between checks it backs off to longer and longer sleeps, up to 100 ms each. A writer that commits every few milliseconds and takes the lock again almost at once will nearly always hold it when we look. So a key press waits through all its retries and then gives up. I'll replace the timeout with my own busy handler that sleeps 1 ms per try and stops after kBusyTries (5000) tries. That keeps roughly the same five-second bound but polls often enough to catch the gaps. Raising the timeout would not help, because the backoff is the problem. The bound is counted in tries, not wall time, so a slow sleep stretches it somewhat.

On the other side, the bulk import sleeps briefly after each commit so waiters get a real chance. The status counts move onto the engine's thread. A test should pin down that a reader succeeds while another connection commits in tight steps, and that an exclusive lock still ends in SQLITE_BUSY after the bound.